The fuzz targets carry their own helpers for reading a whole file and snapshotting a directory tree, duplicating what the test support already does. Fuzzers and tests should share one implementation, so the two copies cannot drift and comparisons mean the same thing everywhere.

The fuzz support defines ReadFuzzFile and SnapshotFuzzTree. The test support has ReadTestFile in the temp-directory code and SnapshotTree in the tool runner, and the bodies are nearly identical. The fuzzers probably cannot pull in ToolRunner or CTempDirectory, since those drag in child-process and gtest machinery. So I move ReadTestFile, CTreeSnapshot and SnapshotTree into BinaryFile, which both sides can link. TempDirectory.h and ToolRunner.h then include BinaryFile.h, so existing tests keep compiling. Once the fuzz copies are gone, their now-unused includes can go too.

The shared SnapshotTree does not behave exactly like SnapshotFuzzTree. It keys paths with generic_string, and it records directories as entries with a trailing "/". That makes the reimport fuzzer's round-trip check stricter: a lost or extra empty directory now counts as a change. Its error_code constructor also gives an empty snapshot for a missing root, where the old version would throw. I need to confirm the extractor's directory layout matches across the round trip before the fuzzer starts flagging false failures.